Two test files for the site table and its journal each carry their own identical copies of the same small byte helpers: reading a whole file into a byte string, truncating and writing bytes to a path, and taking a SiteTable's in-memory image as bytes. The copies can drift apart, and every new test file that needs them would copy them again. One shared set is wanted, used by both files.

Today each of these test files declares its own Bytes alias for std::string, plus readBytes (built on readWholeFile), writeBytes (an ofstream opened binary and trunc), and imageOf (the table's image() pointer and imageSize() wrapped in a string). The bodies are the same in both files. I'll move them into a shared test header, monitor/TableBytes.h, under a test namespace. Each file then includes the header and brings the four names in with using declarations, so call sites don't change. The file-specific helpers stay local because nothing else uses them: overwrite, which rewrites in place so the inode stays the same, sizeOf, readFd and statOf.

The header has to carry the includes these helpers need, such as the fstream and whatever declares readWholeFile, and probably SiteTable. I can't drop those includes from the test files unless they use nothing else from them. Anything that needed the local Bytes alias now needs the using declaration in scope. Because the bodies are unchanged, the existing tests are what check this. They should build and pass with identical behaviour, and no new test is needed.